The project ships sample recordings (KVR raw, packed KVR and UVK files) under the source tree's samples directory, but no test checks that they still open. If a loader changes, a bundled sample could quietly stop loading or load with the wrong sample count, and users would be the first to hit it. I want tests that open every bundled KVR/UVK sample and check its basic properties. I also want a test confirming that the packed KVR sample matches what we get by repacking the raw sample.

The loader tests today build their inputs in memory, for example with KvrRawBytes() fed through TMemoryStream into LoadFromStreamKVRRAW. The real files under VELINTA_SOURCE_DIR/samples are never opened. I'll add a table-driven test with each file name, its expected po.size(), and whether loading leaves Modified set. Each file goes through TJEXData::LoadFromFile and then ExpectInvariants. The raw samples are expected to come back with Modified true, probably because loading raw data converts it. The packed KVR and the UVK are expected to come back unmodified. I'll stream the file name into every assertion except ExpectInvariants so a failure says which sample broke. ASSERT_NO_THROW guards the load, so a throwing loader gives a clear failure and the remaining checks don't run against an empty object.

The second test checks that the two-channel KVR sample is exactly the repacked two-channel raw sample. Repacking stamps a year into the header, so the test needs a fixed clock with the year the file was made. I'll read that year from the packed image itself, decoding TKVRPROGRAM from offset 8, after first asserting the image is at least kKVRFixedHeaderSize bytes. I'll feed it to TFixedYearClock, load the raw file into TKVRRAWFileFormat, and require RAW.Data() to equal the image byte for byte. That needs the kvr_raw_format header.

This depends on ReadWholeFile and TFixedYearClock being available to the test file, and on VELINTA_SOURCE_DIR being defined for the test target. Those need checking in the build setup and the test helpers. The sample counts come from the known contents of the bundled files.